Looking up dictionary words at every byte offset of a text is slower than it needs to be. Each call returns a freshly allocated vector, so a tokenizer that scans every offset pays one allocation per offset that has a match. The connection cost between adjacent words, queried constantly during lattice search, also costs a call that cannot be inlined. Tokenization throughput matters for speech synthesis, so the dictionary should support repeated lookups without per-call allocation. Results must stay identical to today's.

Right now the lexicon's lookup returns a new std::vector<Entry> for every call. When called at each offset of a long text, most calls with a match allocate. connectionCost is declared in the header with its body elsewhere. Every lattice edge asks for a cost, so that call sits on the hottest path. The byte readers u32At and u16At assemble values byte by byte, and unit and token are out-of-line too.

I'll add an overload of lookup that fills a caller-supplied vector. It clears the vector first and keeps its capacity, and the existing returning forms stay as they are. That is lighter than changing the return type, which would break the existing callers. I'll move connectionCost's body into the header so it inlines. The body keeps the same bounds: rightID against leftSize_, leftID against rightSize_, and 0 for any negative or out-of-range id. It also keeps the explicit little-endian int16 read at matrix_ offset 4 + 2·(rightID + leftSize_·leftID). I'll factor the token-count clamping out of a prefix-search value into tokenRange. It returns (value >> 8, value & 0xFF), with the count capped at tokenCount_ − first and never below zero, so a corrupt value can't index past the token table.

In the other file, u32At and u16At become memcpy loads with a byteswap on big-endian hosts, and the prefix search is restructured. The tokenizer probably should switch to the new overload, which still needs a look. The benchmark should measure both forms. Tests should pin down three things: the out-parameter form gives the same entries in the same shortest-first order as the returning form, including when the vector held stale entries; connectionCost returns 0 for out-of-range ids; and tokenRange clamps a count that would run past the token table.